Dotted or dashed straight lines cost time in proportion to their full length, even when most of the line lies outside the image. A horizontal or vertical line millions of pixels long should cost only what actually shows. Its dash pattern must still be counted from the start point, including the part outside the image, so the visible dashes land where they would anyway.

Today `TCanvas::Line` walks the whole line with a Bresenham loop over int64 `dx`/`dy`. Each step checks `DashOn` for the current phase and calls `plot`, which only fills where the pen square meets a clip rect. So a line from about -2^27 to 2^27 runs hundreds of millions of steps to draw 24 pixels. The work follows the line's length, not the visible area.

For lines that run straight across or straight down, I can work out directly which steps have a pen square that can meet the clips. I take the union of `clips`, shift it by `T.Origin`, and widen it by the pen extents `lo`/`hi`. That gives a range k0..k1, clamped to 0..n, and only those steps are visited. The pattern position for step k stays `(Phase + k) % kPhaseCycle`, computed in int64 so huge offsets cannot overflow. `Phase` still moves by the full `n`, so a following `LineTo` carries on correctly. Keeping `k < n` keeps the end pixel left out, and a negative `step` covers lines drawn right to left. Diagonal lines keep the existing loop; clipping them the same way needs more care, and that can come later. The tests should check that a dotted row starting off-image at -3 is shifted by that offset, that a reversed line starting past the right edge lines up from its own start, and that the very long line gives the expected row.